Dialogs and windows built on the UI layer get no notice when their client area is resized. That means a window cannot re-lay out its controls, for example keeping a progress bar over a status bar pane. We want each window told its new client size whenever the native window is resized.

Today the wx peer pushes an event handler onto the host and binds help, destroy, left-down and a few others. It binds no wxEVT_SIZE handler, so resizes never reach the owning Window. The Window layer is gaining dispatchSize and a virtual OnSize. The backend contract now lists dispatchSize among the calls a backend makes. So the peer has to translate the toolkit's size event into that call. I want to pass the client size from GetClientSize rather than the event's size, because the event reports the whole window, frame included.

There are two edge cases. First, wx sends size events while the window is still being made, before the Window has attached this peer. So I only dispatch when owner_.peer() is this peer. Second, size events from child windows can reach the pushed handler, so I also require the event object to be host_. I always call Skip so wx still does its own layout. A test should check that resizing calls OnSize once with the client dimensions, and that nothing fires during construction.